The spin bounds used while searching structures ignore LINK lines. They take the cheapest assignment of residues to spin systems as if no line had to be met. The final spin score, however, only counts assignments in which every LINK line is met by a residue and the residue it is attached to. The bounds are therefore looser than they need to be, and subtrees that cannot reach the table are still descended. I want both spin bounds, plain and with offset, to respect the LINK lines as far as the partial structure allows, without changing final scores.

Today `SpinSum` fills `cost_` and, when there are LINK lines, runs `ForEachLinking`. That routine walks the lines one by one. For each line it picks a residue whose `Parent` is set and differs from itself, whose `Count` equals the length of the line's `From` system, and whose parent's `Count` equals the `To` length. It also requires a matching `Position` unless the line's position is 0. It pins residue and parent to the two systems consistently, writes `cost_` restricted to that choice into `linked_`, and takes `CheapestAssignment`. `SpinScore` uses the same walk to recover the line order. `tSpinBound` and `tSpinOffsetBound` fill their own `costs_` and call plain `CheapestAssignment`. `tLinkBound` only checks that every line has some candidate at a position its carrier can still take, one line at a time, so it never couples the lines with the assignment.

The obstacle to reusing `ForEachLinking` from the bounds is twofold. It reads `cost_` directly, and it decides eligibility from the residues' fixed `Position`. In a partial structure the carrier's position may still be open. `tLinkBound` already knows which positions remain possible at a given level through the sequence choices. I also considered copying the enumeration into the bound code, but two enumerations that must agree on consistency rules would drift apart. So I will factor the eligibility test out into a per-line mask, `tLinkAbility`, with bit r for residue r. The enumeration will then take the cost matrix and the mask as arguments. `Able` computes the exact mask for a finished structure. `tLinkBound` gets its own `Able(level)`, which sets a bit whenever the carrier still has an option at the line's position. `LinkedAssignment` wraps the enumeration plus `CheapestAssignment`, with the running best folded into the bound for pruning. `SpinSum` and `SpinScore` go through the new pieces with `Able(residues, count)`, so their results should stay as they are.

On the other side, `tLinkBound::Prepare` has to index candidates by residue of the partial structure rather than by node. That way a bit in its mask means the same thing as a bit in the scorer's mask. Its eligibility test now mirrors the scorer's: a `Parent` other than `kNoParentResidue` and other than the residue itself, plus matching `Count` values. It still records the carrier's node and whether the residue is its first child, because the position options are looked up by node. `tLinkBound::Bound` reduces to checking that no mask is empty. The spin bounds take a reference to the `tLinkBound` and call `LinkedAssignment` when `in_.Measured.LinkCount() > 0`. This means `Prepare` must run before those bounds are evaluated, which the construction order probably already ensures, but I should check.

There are some edge cases. The mask is `std::uint16_t`, so it only holds if `kMaxResidues` is at most 16; I need to confirm that. Position 0 on a line makes the position test pass for every candidate. A line with an empty mask makes `LinkedAssignment` return `kNoLineMatch`. From a spin bound that has to read as "above any threshold", so I will look at how `kNoLineMatch` compares with `kInfeasibleSum` and the table threshold. The per-level mask must only ever be a superset of what the finished structure allows. Otherwise the bound stops being a lower bound.

Passing `std::min(bound, best)` into each `CheapestAssignment` keeps the early exit. The bound calls use the default maximum, which is fine, just less aggressive.

Tests should pin down several things. With LINK lines, the spin bounds at every level must never exceed the final `SpinSum` of any completed structure below that level. Once everything is fixed, the bound should meet the score. `SpinSum` and the `LineOfNode` chosen by `SpinScore` must be unchanged on existing inputs. One constructed case should be included where the unlinked cheapest assignment violates a LINK line. In that case the new bound must come out strictly higher than the old one, and that is the point of this work.